Each week-report window currently looks the same whatever its design says. Every one is a fixed dialog with a title bar and close button only, and every week picker puts its year box and buttons in the same places. The designs are not all alike. Some windows should have a sizable border and a taskbar entry, and one also needs minimise and maximise buttons. The drops window's area is taller, and its year box and buttons sit elsewhere. The general debtors window should show only the year and week boxes and a full-width "Ver Reporte" button.

Right now VentanaReporteSemana hard-codes its frame with setWindowFlags for a dialog with title and close button, and then fixes its size to sizeHint expanded to the selector. SelectorSemana's constructor places Text2, Command2 and Command1 at one fixed set of twip positions. Every descriptor therefore ends up with the same frame and layout. The descriptor has to say what differs, so I'll give DescriptorReporteSemana a marco, an optional disposicion and a soloCajas flag.

For the frame, the project's ventana widget already offers AplicarMarco with Marco::Fijo and Marco::Redimensionable, and CapturaIndividual is moving to it too. So I'll drop the setWindowFlags call and pass d_.marco, along with the size I compute, instead of calling setFixedSize. The sizable windows should open at their needed size and only grow. For placement, the selector gets a Disponer method that moves the year box and both buttons from twip coordinates, shifted by the caption offset dx_ that is now kept as a member. It also sets the selector's height. The window calls Disponer before fixing the selector's size, so the fixed size picks up the new height. Label6 has to follow Text2, which is why it is no longer shifted along with the other captions.

For soloCajas, I hide Label2 to Label5, Command2 and the check box. A hidden check box must still send RptSinAlum as 0. Command1 is then stretched across the selector under Text1, and the selector shrinks to fit. This runs before the lanzarAlConsultar block, which still positions its buttons next to Text2.

The tests should check, for each window, the window type, whether it can be resized, the min/max hints and that the minimum size equals the size. They should check the drops window's 3420-twip height and its positions relative to the week box. For the debtors window, they should check what is visible, that Command1 sits below Text1 and spans the width, and that the report receives 0.